The comment above the test ReplacedDialogRequestStillQueuedIsNotSent says a dialog request replaced before it went out is "never sent." That reads as if the request is lost. It should say the request goes to the service only once, so readers don't misread the queueing behaviour.

The comment says a request that another replaces before it goes out "is never sent." When a dialog asks the same thing again while the earlier copy is still queued, the service still gets that request, just once, through the new copy placed right behind the head. Saying it is never sent invites someone to "fix" the queue, or to expect no frame at all in the test. The rest of the comment is still right and stays: the old copy would follow the new one, and for a paged query it would replace the result between pages, while a request already in progress stays for its reply.

I only reword the opening sentence to "sent only once." The test name and body stay as they are. The test should still pin down that exactly one such request reaches the service. I probably should also check that the link code's own comments don't repeat the "never sent" wording.